The same small UTF-8 to QString conversion is written out separately in several files: the plan model, the plan read messages, pull-mark output, schedule output and the command-line options. We want one shared conversion that all of them use. Keeping separate copies in step is error-prone, and the copies already differ slightly in how they cast the size.

Today the plan model header declares FromUtf8(std::string_view), and its source defines it with QString::fromUtf8 over data and size cast to qsizetype. PlanReadMessages has its own anonymous FromUtf8, and PullMarkOutput, ScheduleOutput and CalcOptions each define a local Q doing the same thing. I will put that conversion in one shared header, text/Utf8QString.h, as a function called Q, and each of those files will include it and call Q. The model header keeps FromUtf8 as an inline wrapper around Q, so existing callers of the model's pair still compile and Utf8 stays in the source. I am not removing FromUtf8 outright because other code probably still calls it, and that needs a look.

I am also fixing the StandingRole comment so it names JointStanding, since the source now calls StandingOf(row.result). The behaviour has to stay the same, so a test should check that non-ASCII text, such as Polish letters and the quote marks, round-trips through Utf8 and FromUtf8, including an empty view.